Reading a text file into lines currently just reports success or failure, so callers cannot tell an absent file from one that exists but could not be read. The reader should distinguish these outcomes, and the tests that read back preferences and other saved files should check explicitly that the file was actually read.

Today LeerLineasDeArchivo returns a plain bool, and this options test asserts ASSERT_TRUE on it after clicking ComSalir to confirm preferencias.txt was written. Once the reader returns a LecturaOpcional outcome, a truthiness check no longer says what we mean. If a "not there" value converts as true or false, an absent preferences file could slip through or fail with an unclear message. So I compare with ASSERT_EQ against LecturaOpcional::Leido, which names the one outcome that counts as success and prints the actual outcome on failure.

The same edit has to go to every caller that still treats the result as a bool. That includes the other test suites, LectorTexto::Abrir, and helpers such as LineasRegistro, which should clear its list unless the read came back Leido. Production callers probably need a look too. The assertions after the read stay as they are: the first line starts with the KESTRA PREFERENCIAS DIBUJOS header and contains 22.5.